Several ways the emulated machine can lose or leak data have no test. Programs writing the same INI file at once can each report success while losing the others' keys. Temporary files left by writers that were killed show up to programs and can keep a folder from being removed. A link planted at a lock file can create a file outside the root. Changing attributes on a hard-linked file changes the other link too. The folder-swap race test also leaves gaps in which the folder is missing. I want tests that pin all of this down, so that regressions show up.

The existing concurrency test, ProgramsMarkingFilesAtOnceLoseNoMark, forks its writers and its reader by hand. It holds them on a pipe so they all start together, then waits for each exit code. I now need the same setup for INI writes, so I want to pull it into two helpers. runTogether forks one process per program, holds them all on the pipe, and turns a thrown exception into exit code 1 (98 if the fork failed). programsOn builds N programs that each open the machine at a root and run steps in turn, and any failing step ends its program with 1. The marking test then becomes four marking programs plus a reader, and one comparison of the exit-code vector. std::function needs its header.

The INI test runs four programs with 150 writePrivateProfileString calls each, all into one SHARED.INI section. Each program must exit 0, and profileKeyNames must then return kPrograms * kEach names. Without a lock around the read-change-write, two programs read the same bytes and the later write drops the earlier key, even though both calls return true. Counting keys catches that. Checking return values alone does not. The fix lives on the profile side, where every INI write takes a lock beside machine.lock and registry.lock, so the test only counts.

For the temporaries of killed writers, I plant hidden ".write-…" files whose pid cannot exist in the Windows directory, in C:\APP and in C:\GONE. I also plant one with this process's own pid, standing in for a writer that is still running. findFiles on C:\APP must list nothing, so it must hide even the live one. Writing OTHER.INI into C:\APP must sweep the dead WIN.INI temporary, because sweeping now matches every writer stem and not just the target's own name. It must leave the live one alone. removeDirectory on C:\GONE must succeed despite the leftover, and Machine::open must clear the one under WINNT.

The lock-file case goes into the temporary-names test, where an outside folder already exists. For both machine.lock and registry.lock, I move the real file aside and put a symlink to a path outside the root in its place. Machine::open must then throw MachineError, and no file may appear outside. Afterwards I restore the real lock, so later checks and teardown see a sound machine.

The folder-swap test currently renames the folder away, creates a symlink, pauses, removes it and renames back. That leaves moments where C:\A does not exist at all, which tests missing files more than it tests links. renameat2 with RENAME_EXCHANGE swaps the folder and a pre-made link atomically, so at every instant one of the two stands at the path. That needs fcntl.h and cstdio for the declaration. I also want tempFileName to be exercised inside the race. So I create a folder T both inside C:\A and outside, make and delete a temporary in C:\A\T each round, and require the outside T to stay empty. T must be skipped in the loop that checks the victim files' contents.

For hard links, I remove the write bit from the file, and setFileAttributes to FILE_ATTRIBUTE_NORMAL must then fail with ERROR_ACCESS_DENIED. The outside link must keep its mode without owner_write. Then I give the bit back so the whole-file write that follows still runs as before.